Turning a stream row back into a connection record has its own three-way branch on where each column's value lives: the record, its process block, or the owner details. Now that columns can also point at port, count, pid, time and state fields, that branch cannot write them. Stream rows should fill every kind of field, and the rule for this should live in one shared place.

Today ToRecord walks RecordFieldColumns and branches on each column. A field with InProcess() goes into the local ProcessRec, a non-null owner pointer goes into the local OwnerDetails and marks the owner as known when its text is non-empty, and everything else goes through SetColumnText on the record. The column table is replacing RecField and the separate owner pointer with one variant that covers row, process and owner texts, ports, counts, pids, the start time and a RowState marker. The old InProcess and owner accessors no longer exist, and the branch has no way to parse a port or an optional time from text.

Rather than spelling out every alternative here, I'll call the shared WriteColumnText from the column values header. I give it the record, process and owner targets together, so process and owner fields still land in the local blocks that ToRecord assembles afterwards. The only thing ToRecord still needs is the owner-known flag, which I get from IsOwnerField plus a non-empty text. A test should check that owner fields, including ParentPID and Started, survive a round trip from a stream row. It should also check that all-empty owner texts leave Owner unset.